Reading an image file today takes every field as it stands. A stored NaN or infinity, or an integer field far outside anything its variable could hold (a key of 3e9, a negative point counter), goes straight into the program's variables. Data entry, by contrast, refuses such values. An image should be held to the same rules. A field that data entry would refuse should be named in the report and end a batch run, and the variable should keep its old value. Valid images must still round-trip every field of the table, wherever the table places it.

Today the image reader walks the table of image fields, imagefields with NImageFields entries of eight bytes each, most significant byte first. It assigns each decoded double to its variable, and only eps and prec get special treatment. Nothing checks that a value is finite or that an int field fits the variable behind it. Data entry is about to refuse non-finite values by name, with a report like "x=inf refused (not a finite number); x stays 0.5", and to refuse ints outside their range. That makes the image path the one place where such values still get in. A corrupt or hand-edited file could then leave T as NaN or nres negative, which later writes and computations would carry along.

I want the reader to report "img: NAME=VALUE out of range" for such a field, leave the variable as it was, and end a batch run with code 1. That matches how data-entry reports behave in batch use. I could clamp or silently skip instead, but the variable table already knows each field's type and limits. Reusing that knowledge and reporting by name keeps image and data entry consistent.

Some edge cases need care. NaN may print as "-nan", so the expected text allows an optional sign. Huge ints such as ±3e9 are refused whatever the field, because no int variable could hold them. The point counter nres only counts up, so -1 must be refused for it even though it is small. Reserved fields hold no variable and must not be compared. eps and prec are derived from the machine precision, so I leave them out of the round trip.

For tests, I want one round trip over every table field. Each int field gets 1 or 2 and each double field gets k+0.25. After writing, the file must be exactly 8·NImageFields bytes, and every non-reserved field must sit at its own offset. Then I zero the variables, read the file back, and check that every value returns. Afterwards the test restores defaults and constants. A second test writes a good image, patches one field in turn with NaN, infinity, 3e9, -1 or -3e9, and expects an exit with code 1 and the named report. The fixture now calls setdefaults first so that each test starts from known values. The same call appears in the variable-table fixture for the same reason.